The MPEG stream tests, like the other test sources beside them, do not follow one layout. Some files put function braces on their own line and wrap long lines early. Others wrap case tables at a narrower width than the rest of the code, and one-line helpers are spread over several lines. Every edit to these tests now brings unrelated whitespace noise, and reviewers have to guess which style is current. The test sources should follow the project's formatting rules consistently. No test, test name or case value should change.

This file is a set of parameterised tests for finding where the MPEG audio starts and for rejecting inputs that are not streams. Its layout was set by a narrower line limit than the rest of the project now uses. The `Encoded` helper puts its default `seconds` argument on a second line. `PlainMp3` and `InfoMp3` each take three lines for a single return. Several `StartCase` and `RejectCase` initialisers are broken in the middle, so the expected offset or channel count sits on a line of its own, far from its name. The sibling test files have the same drift in other ways: Allman braces on `PrintTo`, `Audio`, `FramesOf` and the `TEST` bodies, `if` and `for` bodies on their own lines, and header case tables wrapped early.

The cause is not a bug. The files were written by hand or formatted under older settings. I don't want to tidy each file to its own taste, so I'm applying the project's formatter settings mechanically. That gives the wider line width, attached braces, and short functions and simple statements kept on one line. Doing it by hand would only bring the drift back. Running the formatter over all the test sources at once keeps the result reproducible, and later edits will produce clean diffs.

Some of the output looks odd, and I'm accepting it rather than fighting it. The brace-initialised return in `TagClaiming` does not fit on one line at the new width, so the formatter falls back to one element per line. The ten header bytes end up stacked vertically. It reads less well, but the values and their order are unchanged. A trailing comma or a suppression comment would change the layout again, and a hand-written exception weakens the point of a mechanical format. In the scan-memo test elsewhere, the lambda with two `EXPECT_EQ` calls gets expanded the same way. The bitrate-snapping table in the header tests gets repacked into wider rows, which is fine because it is a plain list of pairs.

I have to be careful that nothing but whitespace and line breaks moves. The risky spots are the long case initialisers. One is `past_tag_footer_and_info_frame`, with `v4footer.size() + FirstFrameBytes(info)`. Another is `mpeg_audio_inside_riff_wave`, with its `WavHeader(0x55, ...)` and 44-byte offset. Others are `three_frames_then_an_id3v1_tag` and `pcm_wav_holding_frame_syncs`. A misplaced brace or comma in any of them would still compile, but it could shift a field into the wrong member. I'll re-read each reflowed initialiser against its struct fields: name, bytes, expected offset, channels and rate for starts, and name and bytes for rejects. Comments such as the one about runs too short to confirm a stream need to stay attached to the cases they describe.

Nothing outside the test sources needs to change for this. The shared fixtures in the `fixtures` namespace are only called, not reformatted here. If the formatter config is not yet checked in at the root, or uses different settings, that still needs a look. Otherwise the next run would undo this work. Any CI format check would probably also want to cover the tests directory.

Testing is about showing that nothing changed in behaviour. The same test suites and parameter names should be instantiated, and every case should keep its expected values. The suite should pass exactly as before. A formatter check in dry-run mode over these files should report nothing left to change. That confirms the layout is now stable under the project's rules, not just a one-off cleanup.